The AGWPE hostmode driver's worker polls on a fixed short sleep. It wakes constantly when nothing happens, and it reacts late when the GUI queues work or changes settings. The worker should sleep until something is actually due or a signal arrives. It should respond at once to new work, such as toggling auto-reconnect, and still keep blocks properly spaced.

Today the AGWPE Execute loop sleeps kDownPauseMs whenever the link is down. When a read returns nothing it sleeps kIdlePauseMs. Blocks go out on every turn that has them queued. The base class is gaining a wake signal and IdleWait, so I want the AGWPE worker to wait on the line and that signal instead. To do that it has to know how long it may sleep. I add NextDue, which takes the earliest of the next block slot, the heard window expiry and the channel timers, all capped at now plus kIdleWaitLimitMs. I add ReconnectDue for the down case, which counts ReconnectTime only when auto-reconnect is on or a resync attempt is pending.

A wake-up caused by a newly queued block must not send blocks closer together than kIdlePauseMs. So I track LastBlockTick on the worker and gate SendNextBlock on Since(now, LastBlockTick) when the clock is real time. Since moves above the class methods so Execute can use it. SetAutoReconnect must call WakeWorker, or a sleeping worker misses the change for up to the cap. When IdleWait returns false, as with a fake clock or fake line in tests, the old sleeps stay. Tests should pin down the block spacing, the immediate wake on settings changes, and unchanged behaviour under a fake clock.